When the installer is started a second time while one is already running, the new process just exits and nothing visible happens. The user may think the click did nothing. Instead, the running installer's wizard window should come to the front, restored if minimised. Unattended runs should stay silent.

Today RunInstaller takes the process mutex, and when Acquire fails it releases the transfer library and returns kExitAnotherInstaller without any output. The command line is only parsed later, when deciding between RunUnattended and the main window. So the second start can't tell whether it was meant to be silent. I move the SplitCommandLine call ahead of the mutex check. Then, before leaving, the second instance activates the existing wizard unless IsUnattendedRequested says the run is unattended. An unattended deployment should not pull a window in front of the user.

I won't show a message box from the second instance. It would add a second window the user has to dismiss. Raising the real wizard is what the user actually wants. The helper lives beside CreateMainWindow. It initialises the UI and looks up the other process's window by a class-name constant, and the title constant changes too. If the UI can't initialise or no wizard is showing, for example because the first instance runs unattended, the helper does nothing. Either way the second instance still returns kExitAnotherInstaller. A test should check three things: a second interactive start raises and restores the first window; a second unattended start does not; and the exit code is the same in both cases.